The Python wrapper classes Projection, Fit and Space each carry their own copy of the same plumbing. Each declares a struct holding a shared pointer to an immutable core object, constructs that pointer in place after allocation, and has a hand-written dealloc that destroys it, frees the memory and drops the type reference. The copies are nearly identical and easy to get subtly wrong when another wrapped class is added. I want one shared way to wrap an immutable core value as a Python object. The Python-visible behaviour of these classes must stay exactly as it is.

Right now ProjectionObject is a PyObject_HEAD plus a std::shared_ptr<const Projection>. projection_new builds the core object and wraps it with make_shared. It then calls tp_alloc, returns nullptr if that fails, and placement-news the shared_ptr into the allocated memory. projection_dealloc runs the shared_ptr destructor, calls tp_free, and decrefs the heap type. Fit and Space repeat the same shape under different names, and Space does it in wrap_space. The core() helpers all reinterpret_cast and dereference the member, and each names that member differently: projection, fit, space. Nothing here is broken. The problem is duplication in the one place where getting construction or destruction order wrong leaks memory or leaves a dangling type reference.

I plan to put a templated OwnerObject<T> in one header, holding a shared_ptr<const T> member named value. Next to it go a new_owner(type, T) that does the make_shared, tp_alloc and placement-new, an owner_dealloc<T> for the Py_tp_dealloc slot, and an owned_value<T>(self) accessor. SpaceObject becomes an alias for OwnerObject<Space>, so code that reaches into the member directly has to switch from ->space to ->value. That applies to to_space and to_core_space. Other places that dereference a SpaceObject need to move to owned_value, including space_integrals and the other core() helper. A virtual base class would be the obvious alternative, but a template keeps the layout a plain C struct with the member right after the head, and PyType_Spec only needs its size. I will use sizeof(OwnerObject<T>) for the basicsize.

The failure path has to stay as it is. If tp_alloc returns nullptr, the shared_ptr built before it must simply be destroyed on the C++ side, and nullptr goes back with the Python error already set. Dealloc order matters too: destroy the member, free the memory, then Py_DECREF the type, and the type has to be read from the object before it is freed. The <memory> and <new> includes become unnecessary in the Projection and Fit files once they stop spelling these things out.

Tests should construct each of Projection, Fit and Space and use them through their methods. They should drop the objects repeatedly to exercise dealloc, and check that a Space made from Python still passes the type checks in to_space and to_core_space and yields the same shared core.